The default data folder is always "Tallowmere" under the platform's data location, whatever the application calls itself. It should follow the application's own name, so the folder and the application stay in step. The test for the default folder must still pass.

ApplicationDataFolder falls back to the writable GenericDataLocation with a literal "/Tallowmere" appended when no override is set. I'm changing that to append QCoreApplication::applicationName(), so the folder follows whatever name the start-up code gives the application. I'm also updating the header comment to say so. Using the application name rather than a second hard-coded constant keeps one source of truth for the name.

The existing test, DefaultDataFolderIsTallowmereUnderTheUserDataLocation, points XDG_DATA_HOME at a temporary home and expects the folder to be home/Tallowmere. It also checks that clearing the override does not create the folder, and that asking for it does. In the test binary the application name is probably not "Tallowmere", so the test has to set it, as start-up does, before querying. It also has to restore the previous name afterwards, alongside XDG_DATA_HOME, so other tests are not affected. That needs the QCoreApplication include in the test file.